The systemcontroller client, like the other service clients, repeats the same code for subscribing to its event stream: the two SetObserver overloads, RemoveObserver, and its own event-subscription member. This copy-paste across clients makes fixes to stream handling easy to miss in one of them. The clients should share one implementation of observer handling, and their behaviour should stay as it is now.

Today ClientImpl for systemcontroller derives from GrpcClient<SystemController, Client>. It declares both SetObserver overloads and RemoveObserver as overrides and keeps a clients::EventSubscription<SubscriptionRequest, Event> events_ member, presumably forwarding the calls to it in the .cpp. The networkstatusreporter, configmanager, krellconfigmanager, nimbostatusreporter and sharegovernor clients repeat the same pattern. I am moving the observer plumbing into a shared base, clients::ObservableClient<Service, Client, SubscriptionRequest, Event>. I think a template base is better than a helper that each client still forwards to, because the forwarding overrides are the duplicated part. The base also has to own the subscription correctly relative to the stub. The sharegovernor comment says the stream must be destroyed before the stub its reader uses, so the base needs to keep that ordering.

For this header I change the include, change the base class, and drop the three overrides and events_. timeout_ and logger_ stay. The .cpp constructor then has to build ObservableClient the way sharegovernor does. It passes the address, a name, a stream-started predicate, the unsubscribe requests, the executor pointer (which may be null here, meaning no reconnect) and the logger. The Event oneof case for stream-started still needs checking. Tests should pin down that on_ready fires on stream start, that events reach the observer, that on_closed fires, that RemoveObserver sends the unsubscribe, and that nothing reconnects without an executor.